When a clean moves a build or cache folder to the trash, a filesystem can be mounted inside that folder after it was checked and before the move finishes. An automount in a build folder is one example. Today the folder is only compared with what was measured, so the mount goes into the trash along with it, and the clean reports it as reclaimed. Instead, such a folder should be put back in its place and no move should be recorded. The item's error should name the mount and say it was mounted while the folder was being moved.

Today `TrashMover::move`, once the rename into the trash succeeds, calls `fstatat` on the moved entry. It checks that the entry is a directory with the device and inode of the expected folder. If it matches, the move counts. If not, the entry is renamed back and the error says it "was replaced by something else while it was being moved". Nothing looks for a mount below the folder at that point. A mount made inside the folder between the check and the rename goes with it into the trash and gets recorded as a normal move. That is the gap.

The identity check should stay. I plan to switch it to `statx` with `AT_NO_AUTOMOUNT`, so that looking at the moved folder does not trigger an automount itself, and build the `dev_t` with `makedev`, which needs `sys/sysmacros.h`. When the identity matches, I refresh the `mounts_` table the mover already keeps and ask it whether anything is mounted below this device and inode. I pass the mount id when `STATX_MNT_ID` is in the mask. I do the check after the rename rather than before because a check before the move leaves the same window open. Once the folder has left its place, anything still inside it really did move with it. Both failures then share the put-back path, with a reason string that names the mount path. The put-back wording uses "it" for a mount, since it is the same folder, and "that" for a swapped-in replacement. If the place has been taken again in the meantime, the folder stays in the trash as restorable, as it does today. The header comment on `trash` and on `mounts_` needs to describe the new look.

There are edge cases. `statx` may not report a mount id, so the lookup has to work without one. The mount the lookup names should probably be the path under the folder's original absolute path, not its trash path. That way the message points where the user knows it, though `mountBelow` still needs a look to confirm that is what it returns.

For the test, the `CleanRace` harness gets a `MountDuring` interference. Once the info file is written, the hook creates `.cache` and mounts a small tmpfs there. After the move, the test detaches it from the original path, and from the trashed path if the folder moved, so nothing leaks. The test cleans an app with two folders. It should check the following:
- Both items fail with exactly "<path> holds another mounted filesystem at <path>/.cache, mounted while it was being moved; it was put back and nothing was moved".
- No bytes are reclaimed.
- `node_modules/a.js` and `.next/b.html` are back in place.
- The trash files and info directories are empty.
- The database has no operations and no cut-short journal entries.

The test needs the rights to mount, which the existing harness probably already has for the swap races.